The test harness keeps its own in-memory list view, and it copies, nearly line for line, the in-memory list that the windowless program already uses: the same cell, selection, current-row, insert, row-info, remove and header behaviour written twice. The two can drift apart, and a fix in one will not reach the other. The tests should run the list logic against the same in-memory list the program ships. They still need direct access to the rows and the current row. A test's added rows must keep starting unselected.

Today the test file defines a FakeRow struct holding cells, a selected flag and RowInfo, plus a FakeListView that implements every ListViewService method over a public QList<FakeRow> and an int current. MemoryList already does the same job, but it is final. Its Row is private and wraps a ListRow, and a row there is selected the moment it is added. The tests rely on rows starting unselected and on reaching into rows and current directly, so they cannot use MemoryList as it stands.

I prefer to reshape MemoryList rather than copy its logic again. I drop final and make Row public and flat, with cells, selected and info, so FakeRow becomes just an alias. rows_ and current_ move to protected. The always-selected behaviour becomes a constructor flag, selectAdded, that defaults to false. The windowless program probably constructs MemoryList today without arguments, so it still needs a look to pass true, or its "work on every row" behaviour is lost. The MemoryList .cpp accessors change from row.cells and row.info to cells and info, and insertRow applies the flag. FakeListView then exposes the protected members as public reference members named rows and current, so existing tests keep compiling. Because those references bind to its own members, copying would leave them pointing at the wrong object, so I delete copy construction and assignment.

A test should pin that an inserted row starts unselected by default and selected with the flag. It should also check that rowAdded still fires with the new count, and that helpers like column() read through the shared cell logic.